There is currently no way to force the processing chain onto a particular vector code path when a plugin or frame is set up. This makes it hard to reproduce path-specific behaviour and to compare paths. Every place that prepares a chain should honour a forced choice consistently before preparation.

Today the VoicePlugin constructor goes straight from initialising kind_, layout_ and sampleRate_ into chain_.prepare(sampleRate). It then prepares bypass_ using the chain's latency. BlockFrame::start does the same after sizing monoBuffer_. Neither spot gives an override a chance to pick the vector path first. Whatever prepare does probably locks in the path, so any forced selection has to happen before it.

I plan to put the logic in a small shared engine header, forced_vector_path.h, which exposes applyForcedVectorPath(). I will call it immediately before chain_.prepare in both places. The alternative is tucking the call inside the chain's prepare, but keeping it as an explicit, identical call at each preparation site keeps the two call sites visibly in step. The helper should probably do nothing when no path is forced. I still need to check whether other code prepares a chain, because those sites would need the same call.

A test should force each path and confirm the result before prepare runs, both for a constructed VoicePlugin and after BlockFrame::start. It should also confirm that behaviour is unchanged when nothing is forced.